The plugin host and the standalone player each carry their own copy of the song pipeline: loading a file, scanning its length and leading silence, starting playback with the length limit, seeking, reporting position, and building the render format from settings. The copies have already drifted apart. The host should use the same shared song path as the standalone player, so that both behave identically and a fix applies to both.

Today `Play` reaches into `ref->session` itself. When `limitLength` is set, it computes `startOffsetMs + lengthMs`, clamps that to 32 bits and sets it on the mixer. It then calls `player().configurePlayback(rate)` directly. `LoadedModule` holds its own `session`, `lengthMs`, `startOffsetMs`, `limitLength` and `infoOnly` fields. Meanwhile the standalone player already works on a `LoadedSong` with a `length` record. My plan is to make `LoadedModule` derive from the shared `LoadedSong`, keeping only the file name, so the length facts live in `ref->length`. In `Play`, the limit and configure steps then collapse into one shared `preparePlayback(*ref, rate)`, and the seek flag reads `ref->length.startOffsetMs`. I could have kept the host's own arithmetic and only renamed fields. But that leaves two clamp and offset computations to keep in step, and their seek and position math already differ slightly.

Everything else that touched the old fields has to move as well. `loadModule` should use the shared load call, which now owns the rule that silence removal forces sample data to load. The cache reload copies `length` in one piece. The playback thread's seek and render format, and the `GetLength`/`GetFileInfo` entry points, follow along. Tests should pin down that playback starting after leading silence still stops at offset plus length. They should also check that seek and position agree with the standalone player, including the case where the position falls before the offset.